Once web views exist, the main run loop is driven by GLib's main context, not by SDL alone. The desktop window's run loop still sleeps in SDL's event wait, though. While it sleeps there, GLib sources such as the web engine's do not run. When GLib is the one waiting, window input and expose events sit unseen until something else wakes the loop. The desktop window should sleep in whichever loop is in charge and still react promptly to window-system events. Without that, web content and window input starve each other.

Today DesktopWindow::run draws when a frame is due. It then blocks in SDL_WaitEvent or SDL_WaitEventTimeout, using the milliseconds from waitMilliseconds, and drains the queue with SDL_PollEvent. Other threads wake it by pushing a custom SDL event through the MainLoopDriver's wake callback. That works while SDL is the only thing the main thread waits on. The main RunLoop can now be given a host, though: GLib's main context once web views exist. The loop's own run() defers to host->iterate in that case. So the desktop window has to let the host do the sleeping too. Otherwise GLib sources such as WebKit's IPC, timers and loads never get serviced while the window is idle.

The fix is to move the wait into its own step, waitAndHandle(wait), and to ask core::RunLoop::main().host() each time round. With no host the old SDL wait stays exactly as it is. With a host, the host has to wake for window events. On X11 the clean way is to hand the host the X connection's socket. I get it once at creation with SDL_GetWindowWMInfo and ConnectionNumber, and pass it into the constructor as connection_. It is -1 when the driver is not X11 or the info call fails.

The readable check is the subtle part. Xlib may already have read events off the socket into its own queue, so the fd would not poll readable even though events are pending. For that reason the watch callback calls SDL_PumpEvents and reports readable whenever SDL_HasEvents over the full range returns true. It is registered lazily the first time a host is seen, and it is kept in connectionWatch_, whose lifetime is the registration. After iterate returns I drain SDL_PollEvent as before, stopping if terminated_ is set. The wake path still works because RunLoop::signalLocked now calls host_->wake() as well.

Without a socket, on Wayland or anything unknown, I can't sleep in the host indefinitely. So I cap the host's wait at one frame interval, MainLoopDriver::toMilliseconds(kFrameInterval). If waitMilliseconds is shorter I use that instead. Window events then get looked at roughly every frame. That is a polling compromise, but it beats a hang. I considered a dedicated thread that blocks in SDL and forwards events. SDL's event handling belongs on the main thread, so I rejected it.

Teardown order matters. In the destructor connectionWatch_ has to be released before driver_ and before SDL_DestroyWindow, so the host never calls into SDL after the window is gone. The header gains connection_, connectionWatch_ and the new declaration, and the class comment should describe the host case. The constructor signature changes, and create() passes connectionOf(sdl). I should also check that the watch's readiness callback is defined, in the host implementation, as "also readable if this returns true".

A test should pin down several things. With no host set, behaviour is unchanged. With a fake RunLoopHost installed, waitAndHandle calls iterate with nullopt for a wait of -1 and with wait/1000 seconds otherwise, when a connection is known. With no connection, the timeout is clamped to the frame interval, and the frame interval is used when wait is -1. The watch is registered only once. Events pending in SDL's queue are handled after iterate returns. Destroying the window drops the watch before SDL teardown.